The end-to-end Trim test is wrong for "copy" cuts. When a job starts, a copy cut now begins at the keyframe at or before its In, and the command box is rewritten to show the lines that actually run. The test reads the command lines only before the job runs and expects each cut's duration to be within 0.15 s of the asked length. It should check the lines that really ran, and it should allow a copy cut to be up to one GOP longer.

The test reads the Trim command box into a const vector of lines before RunJob. Later it checks that each cut line appears in the log, and it uses EXPECT_NEAR with 0.15 s to check the probed duration of every cut file against kCuts[i].Seconds(). The start path changes: for the copy cut mode, when the box still holds the generated text, the command is regenerated with the keyframe starts found by a search, and that text is written back into the box. So the lines captured before the job can differ from what ran, and the log search for lines[i] would fail. My fix is to make lines non-const, read the box again after RunJob, and check again that it holds kCutCount + 1 lines. I read the box instead of re-deriving the lines myself because the box is what the job shows and runs.

The duration check also becomes too strict. A copy cut starts at the keyframe at or before the In, so it can hold up to a GOP more than was asked. That is 0.2 s in this sample, when the In's frame sits just before a keyframe. I split the check into a lower bound of Seconds() - 0.15 and an upper bound of Seconds() + gop + 0.15, where gop is 0.2 only for outputs whose name starts with "copy-". Reencode cases keep the same tight window on both sides, so the test still catches a freeze or a lost frame there.